Two face-assist window tests depend on how fast the machine runs the face search. The bar test checks the "얼굴을 찾는 중입니다…" sheet line and the missing face right after choosing a photo, then polls for up to a minute. On a fast machine the search may already be done, so those checks fail. The editor test simply skips itself when the search ends first, so on fast machines it never runs. Both tests should see the window while the search is still running, on any machine. They should then collect the result in a fixed way instead of sleeping or skipping.

Today the bar test calls ChoosePhoto, then checks two things at once: that assist->Face() is empty and that the check list says the search is under way. Then it polls with QTest::qWaitFor for up to 60000 ms until a face shows up. Later, after choosing the photo again, it waits up to 5000 ms for FaceBar to become visible. The editor test, EditorOpenedDuringTheSearchGetsItsFace, checks whether the face is already there after ChoosePhoto. If it is, it calls GTEST_SKIP. Both tests race the worker thread. The bar test's early checks fail when the worker wins, and the editor test loses coverage for the exact case its name describes.

The cause is that the search result reaches the window as an event queued to a QFutureWatcher. Whether that event has been delivered by the time the test looks depends on scheduling. Making the worker slower or adding sleeps would only move the race. What I can control deterministically is delivery. A QCoreApplication-wide event filter that swallows QEvent::FutureCallOut for any QFutureWatcherBase keeps the window in its "searching" state until I choose to release it. I'll wrap that in a small RAII QObject that installs the filter in its constructor and removes it in its destructor. Scope then decides how long results are held.

This filter swallows the event rather than deferring it. So after the hold is removed I can't wait for a callout that will never come again. I'll lean on assist->WaitForFace(), which the tests describe as the way the result is taken in before an order or the editor opens. That is probably what makes the window take the result even though the watcher's callout was dropped, and I should confirm that WaitForFace really blocks on the future and applies the result itself rather than relying on the watcher signal. If it does, the bar test becomes fully deterministic. I create the hold with make_unique before ChoosePhoto, check that there is no face, that the progress line is there, and, as a new check, that FaceBar is not visible yet. Then I reset the hold, call WaitForFace, and assert that the face exists with FaceCount 1 and that the bar is shown. The second ChoosePhoto can use WaitForFace too, replacing the 5000 ms poll.

For the editor test I'll put the hold on the stack before ChoosePhoto. It lasts through the editor dialog, so the editor always opens before the window has the face. The skip turns into ASSERT_FALSE on Face(). The test then proves that the editor gets its face through its own path even though the window never received the callout.

There are edge cases. The filter is application-wide, so any other QFutureWatcher in the process loses its callouts while the hold is alive. That is acceptable only because the holds are short and local. The type check uses qobject_cast, so other objects' events pass through. The filter must also be removed before the fixture tears down, and the unique_ptr reset or the stack scope guarantees that. A dropped Started or Progress callout is harmless as long as nothing in the window depends on it.

The tests should pin down three things: the window shows the searching state with the bar hidden while a search is pending, WaitForFace afterwards gives a single face and shows the bar, and an editor opened mid-search still receives the face. I also need the QFutureWatcher include.